When the operator ticks clerk permissions or picks a currency in the setup window, those choices are mirrored into the main window straight away. If they then cancel instead of saving, the main window keeps the unsaved permissions and currency, and only a fresh setup puts the stored ones back. Cancelling should leave the main window with the stored clerk permissions and currency, so unsaved choices never take effect.

Today `first::readSettings` reads each stored value straight into a widget. A value that was never stored falls back to whatever the widget already holds. Ticks count only when `wholeNumber` gives exactly 1. The currency position goes through `selectCurrency`, which treats a position outside the list as no selection. `closeEvent` just stops the timers and, when the operator closed the window without saving, emits `cancelled`. Nothing re-mirrors, so the main window keeps the last mirrored entries. To fix cancel, I need the stored values as a `SetupEntries` without touching the widgets, because the widgets still hold the discarded input. So I'm moving the reading into a `SetupRules::storedEntries(const SettingsStore&)` function that builds the entries from the store alone.

I'm moving `wholeNumber`, with its 1e9 bound and half-to-even rounding, into the rules file as well. The currency index is checked against `CurrencyList::entries()`. Outside the list, or not a number, it becomes -1 with the `CurrencyList::Prompt` text. `load` then shows those entries through a new `showEntries`. I'm splitting `mirrorIntoMain` so that a `mirror(entries)` can be fed the stored entries when the operator cancels. One thing still needs a look: what `GetSetting(key)` returns when nothing is stored, since it should match the empty fields of a fresh window. Tests should pin down several things: a cancel with nothing stored gives back "1","1","1" and the prompt currency, stored ticks and a stored currency come back after edits are discarded, and a reopened setup mirrors the same values.